Importing an interview recording refuses common Linux formats. OGG, Opus, FLAC and WebM files, which recorders and browsers on Linux produce, are rejected because only WAV, M4A, MP3, AIFF, CAF and MP4 are accepted. Users should be able to import these files directly, and the refusal message should list every format that is accepted.

Today copyAudio takes the source's extension, drops the dot, lowercases ASCII letters, and checks the result against a fixed array of seven names: wav, m4a, mp3, aiff, aif, caf and mp4. The refusal text is hard-coded next to that array. Adding ogg, oga, opus, flac and webm here alone would leave the list and the message in this file only. Other parts of the project, such as an import dialog filter or the conversion step, probably need the same list and still need a look. So I am moving the list and the refusal text into a shared audio_formats header. It exposes acceptedAudioExtension, which returns the normalised extension or an empty string, and audioFormatRefusal. The copy is still named with the uppercase id, a dot and that lowercased extension.

Edge cases for the tests: mixed case such as "Appel.Opus" must store ".opus". "notes.ogg.txt" and "film.mkv" must still be refused. A name with no extension, or a file just called "wav", gets the format message. An empty file gets the size message. The expected strings in the tests change to the new plural message.